The launcher is getting the ability to check that the update host's index files really come from us, but the publishing tool cannot produce anything for it to check. The publisher needs a way to make a signing key once, with the private file readable only by its owner and never overwritten, and to load it later. When publishing with a key, each index (and the host's server list, if there is one) should get a detached signature beside it. A launcher reading a host mid-publish must never see a new index next to a stale signature.

Today publishClient places the payload files and archives, then writes the indexes in a fixed order (patches.json, manifest.json, version.sw) with platform::writeFileAtomic, reporting each through step(). Last, it deletes whatever the previous manifest listed and the new one does not, filtered through removable(). removable() accepts only relative paths with no "." or ".." parts and refuses just the three index names. Nothing is signed, so a launcher that wants to check signatures has nothing to read.

The format follows what the launcher will expect: "<name>.sig" next to each index, holding the base64 Ed25519 signature over the index's exact bytes plus a trailing newline. PublishOptions gets an optional pointer to a crypto::SigningKey. A pointer rather than an owned key keeps signing opt-in, keeps the default-constructed options unsigned, and lets the caller load the key once and keep it for the whole call. Inside the index loop I already hold the text I am about to write, so I sign that string directly instead of writing the file and reading it back. That guarantees the signature covers exactly the bytes placed on the host. For that case I want a small writeSignature helper, and a signFile wrapper that reads a file from disk, for files I did not write myself.

Ordering is the main point. The signature has to go in before its index. Then a reader can see an old index beside a new signature, which the launcher refuses and retries next run. It can never see a new index beside an old signature that would wrongly fail or, worse, mislead. Each signature is its own step, so an observer sees "patches.json.sig" then "patches.json", and so on.

serverlist.txt belongs to the host, not to the published client, but the launcher fetches it too. If it exists as a regular file when publishing with a key, I sign it as it stands, after the indexes. That way a host serving one keeps serving it signed after every publish. An operator who replaces the list by hand later can re-sign it alone with signFile. The cleanup step also needs care: an old manifest could in principle list a ".sig" name, so removable() must refuse every index's signature and serverlist.txt.sig as well as the indexes themselves.

Key creation: newSigningKey makes the folder with mode 0700 if missing and creates the key file with CreateNew and mode 0600 at once, rather than writing and then changing its mode. That way the file is never readable by others and an existing key is never overwritten. If writing or syncing fails, I remove the partial file so a retry can succeed. The function answers the base64 public key that the launcher is built with. loadSigningKey reads the PEM and wraps errors with the path. Error messages stay in Portuguese to match the rest of the file ("criar", "gravar", "ler").

Tests should pin down several things. The key file's permissions are owner read/write only. A second newSigningKey fails and leaves the PEM untouched. The loaded key's public half matches what creation returned. The exact step order on a second publish is data/a.txt, full_v2.vpak, update_v2.vpak, then patches.json.sig, patches.json, manifest.json.sig, manifest.json, version.sw.sig, version.sw, then serverlist.txt.sig. At every observed step, each index present verifies against its signature, except at the step that places that index's own signature. Re-signing a hand-changed server list makes it verify again. An end-to-end test with the real updater against the test host should also cover install, update and refusal.